The scaling benchmark says its ratios of 100,000 users against 10 should all be 1 within noise. That cannot hold for the question and the saved status. Both put user and group names into their words, and a file-based name service reads through every entry before the one asked. That includes the long member list of the share group. So those two ratios grow no matter what our code does, and the output cannot tell our own growth apart from the name service's. I want the report to separate the two, so that a real regression in our code still shows.

Today the benchmark times BM_SavePlan, BM_Question and BM_SavedStatus at sizes 10 and 100000. `main` then looks up each pair in `reporter.perIteration` and prints the time at 100000 against the time at 10 with their ratio. The header comment promises a ratio of 1 for every cost. The plan never asks for names, so that promise is fair for it. The question and the status, though, call `userNameOf` and `groupNameOf`. Under a file-backed database each of those calls costs time that grows with the entries ahead of the target. The named identities sit at the front of the user file, but the share group still carries many members. A ratio above 1 for those two therefore proves nothing about our code.

The cost also gets multiplied in `ownerChangeOf`. Only the also-in group name is kept, in `alsoInName`. Every other name is fetched again each time it is needed: the held-by group of each fall, the new group's name for its own entry, and names passed through `named`. So I give that function two per-call maps, one for users and one for groups, filled on first use. Then each id is looked up at most once per call. I keep the maps local rather than in a process-wide cache, so a renamed user or group is never shown stale in a later call. The also-in case simply becomes one more use of the group cache, and the special string goes away. The words the function produces have to stay exactly as they are.

For the benchmark, I could try to subtract a measured name cost, or move the named entries around in the site files. Instead I add a floor that does only the lookups the words may need: one `userNameOf` each for kOwner and kSaver, and one `groupNameOf` each for kKitGroup, kShare and kGuests. It runs at the same two sizes with the same repetitions. The report then prints all four raw ratios. It also prints each of the three measured costs' growth divided by the floor's growth, where 1 or less means no growth of their own. Dividing growths is robust to the absolute cost of a lookup, which differs from one system to the next.

Some edge cases need care. A small `at` helper returns -1 for a missing key, and any pair with a non-positive time is skipped. The floor quotient is tested with `!(names > 0.0)`, so a NaN or negative value skips the normalised lines instead of printing nonsense. If `useSite` fails, the floor reports an error the same way the others do. The header comment has to be reworded so it no longer claims 1 for the question and status.

A test for `ownerChangeOf` should pin down that the output stays identical. That covers the former and new owner and group, the fall names, `alsoIn` (always the new file's group), and `heldBy` when several falls share ids. Ideally it should also confirm that each distinct id is looked up only once.